The three simulators (vexoload-sim, slotload-sim, vexodesk-sim) each carry their own copy of the same stop-signal setup: block SIGINT and SIGTERM, print "ready", then wait in sigsuspend until a signal arrives. vexoload-sim also has its own Intel-HEX writer for its demo programs, next to a second, separate HEX writer in the module loader code. The copies can drift apart and make the simulators harder to change. I want one shared stop-and-ready behaviour and one shared Intel-HEX writer, with the simulators behaving as they do now.

Today vexoload-sim's main installs onSignal for SIGINT and SIGTERM, blocks both with sigprocmask, and keeps the previous mask. It starts its servers, prints "ready", flushes, and loops on sigsuspend(&previous) until stopRequested is set. The comment says the signals stay blocked in the server threads too, because those threads start after the block and inherit the mask. The other two simulators repeat this block almost word for word. Each file needs <csignal> and <signal.h> only for this.

The Intel-HEX side is a second copy. intelHex in this file builds the text by hand from 16-byte data records at address 0, runs its own checksum arithmetic, and ends with ":00000001FF". The module loader code has intelHexLines, which builds records through a lambda, also handles an extended linear address above 64 KiB, and is declared in a simulator header. The two do the same job, and only one of them supports high bases.

My plan is to move intelHexLines out of the loader into the hex-image source, beside HexImage, since the parsing already lives there. I will lift its record lambda into intelHexRecord and add intelHexText to join lines with a line ending. Then vexoload-sim only has to produce the bytes: demoImage keeps the same LCG (value * 1103515245 + 12345, byte = bits 16..23) and the same seeds, and writePrograms turns them into text. With base 0 and 16 bytes per line the records should match what intelHex produced. I still need to confirm that intelHexText defaults to "\n", because the old files used that ending. Dropping intelHex also frees <algorithm>. The declaration has to leave the loader header, and heximage.h must declare the three functions. Callers of intelHexLines that relied on the old header will probably need to include heximage.h, which I still have to check.

For the signals, I will put a StopSignals object in a shared stopsignals header. Its constructor does what main does now: install the handler and block the signals. It must be created at the same place, before any server thread starts, or the threads would not inherit the block. readyThenWait prints "ready", flushes, and waits in sigsuspend. Keeping the prior mask inside the object is cleaner than exposing sigset_t to every main. Printing "ready" inside it also keeps the text identical across all three simulators, since scripts probably wait for it. Whether the destructor restores the mask is a detail to settle, because servers.clear() runs after the wait either way.

The edge cases are in the HEX writer. For a base at or above 64 KiB, the first record must be a type-4 record. A run that crosses a 64 KiB boundary must emit a new type-4 record at that point. The last partial record gets a shorter count. The demo images are 8192 bytes and start at 0, so none of this affects them, but the loader still uses these paths.

Tests should pin down several things: that lines from intelHexLines read back through HexImage::take give the original bytes at bases 0, 0x100 and 0x20000; that the final line is ":00000001FF"; that one known record has capital hex digits and the right checksum; that a 0x10010-byte run puts ":020000040001F9" at index 0x1000; and that intelHexText appends the line ending given, for example "\r\n".